Two test files each carry their own copy of a zlib compression helper: one in the poster tests (Compress) and one in the hostile-request simulator tests (deflated). They differ slightly, in memLevel and in how much output room they allocate. Test code that builds gzip or zlib bodies should come from one shared helper, so both suites compress the same way and stop including zlib on their own.

Right now the poster test defines Compress, which calls deflateInit2 with level 9, memLevel 8 and the given windowBits, then sizes the output as deflateBound plus 32. The simulator's hostile-request test has a near copy named deflated that uses memLevel 9 and no extra slack. Both files include zlib.h only for this. Both callers pass windowBits 15 for zlib or 31 (15 + 16) for gzip, so one signature taking data and windowBits covers them. I'm moving this into a shared test-support header under the velqor::test namespace, next to WaitUntil, and naming it Deflated. Then both files include that header and drop zlib.h. The poster test calls test::Deflated directly. The simulator test brings the name in with a using declaration, the same way it already does for WaitUntil. Whatever that header ends up including, zlib must still be linked into both test targets, and that needs checking.

The edge case is the 16 MiB of zeros used for the bomb cases. A single Z_FINISH call is sure to finish if the output buffer is at least deflateBound, so the shared version must keep that sizing. Extra slack does no harm. The choice of memLevel does not matter to the decoder. The existing tests already pin this down: gzip and deflate replies decode to the original body, and oversized compressed requests are refused. Both should still pass unchanged.